The session class carries its own chart navigation logic: span and Fmax steps, zooming at a point, panning, and a private history of axis ranges. The logic is tied to the session and cannot be shared or tested apart from it. It should sit in one reusable chart-level piece while the behaviour stays the same.

At present the session header declares a private AxisRanges struct (x min/max, left and right min/max, plus the complex plane's zoom, Re and Im). It keeps a std::vector of these as rangeHistory. In the source file, IncSpan, DecSpan, IncFmax and DecFmax each do their own arithmetic on Graph().xAxis. ZoomXAt does its own plot-area fraction maths, and in the non-rectangular case it hands off to ZoomYAt. Helpers such as AxisValue, ShiftAxis, kMaxRangeHistory and kMinZoomPixels live in the source file. None of this depends on the session itself.

I am moving all of it into a chart-level navigator. The history struct goes, and the vector becomes a navigator member. The span steps become static calls on the navigator. ZoomXAt returns a bool, so the session repaints only when something actually changed. I am keeping the navigator as a member rather than merging it into CChartGraph, because the history is per session.

The source file's include switches from ComplexChart.h to ChartNavigator.h. Code that still uses CComplexChart directly needs a check. Tests should pin down the exact factors: IncSpan widens by half the span on each side, and DecSpan trims a quarter from each. They should also check that zoom on a hidden or degenerate plot, or with a non-positive factor, changes nothing. Finally, they should check that history is capped and restores the complex plane too.